Across the UI controllers, every bar-button action, layout handler and callback that should not keep its owner alive is hand-written the same way: capture a weak pointer, lock it, call one member function. In the image picker this appears three times. We want the image picker to express these weak-owner callbacks concisely and the same way the rest of the UI layer does, so that they are easier to read and less error-prone.

Right now showSource takes a weak_ptr to the ImagePickerController and builds three lambdas. The CameraScreen callback locks it and calls takePicture. The MediaList callback takes a const std::string& and forwards it to pickMedia. The Cancel button's TargetAction::block lambda takes a const std::shared_ptr<Object>&, ignores it and calls cancel. Each lambda repeats the same lock-then-call pattern. I'm replacing all three with the shared weak-binding helper from platform/foundation/WeakBind.h, the one the tab bar, navigation, mail and tweet controllers also switch to. It takes the existing weak pointer and a member-function pointer.

The edge cases are in the signatures. For pickMedia, the helper has to forward the string argument. For cancel, it has to accept the sender argument that TargetAction::block passes and drop it. I'm assuming the helper handles both cases. I should check its overloads, and also check that takePicture, pickMedia and cancel resolve as unambiguous member pointers. Behaviour should stay the same: if the picker has already been destroyed, each callback does nothing. A test should confirm two things. First, releasing the picker and then firing cancel, pickMedia and takePicture does not crash or call into a dead object. Second, while the picker is alive, pickMedia receives the exact name it was given.